Every record class for claim items (fee earner group, counsel, disbursement, fee earner, enhancement, schedule of time item and others) writes out each XML-backed property by hand as a getter/setter pair. Each pair restates its element name and its accessor kind, text or flag or count. That is a lot of repeated boilerplate. A typo in one of the two element names, or a getter and setter that disagree, goes unnoticed. I want every property declared once, with its name, element and kind on a single line. The public getters and setters must keep the same names, types and behaviour so that callers don't change.

Today clsQX3FeeEarnerGroup declares twelve properties as inline pairs. Reference, Name, EnhancementRate, HourlyRate, CallsRate, LettersInRate, LettersOutRate, AdvocacyRate, CounselRate and TravelAndWaitingRate return std::string from GetText and take std::string_view in SetText. Enhance and EnhanceComms go through GetFlag and SetFlag with bool. Each pair names its element string twice, and the same pattern repeats across the sibling record classes. In the schedule of time item there are a dozen or so pairs, and the fee earner adds count properties through GetCount and SetCount with std::int32_t. Nothing ties the two mentions of an element name together, and that is where drift creeps in.

I plan to put small macros in a new shared header, RecordProperties.h, that each record header includes. QX3_TEXT_PROPERTY(Name, "element") expands to the const getter returning GetText and the Set-prefixed setter calling SetText. QX3_FLAG_PROPERTY does the same for GetFlag and SetFlag, and there is probably a count variant for GetCount and SetCount with std::int32_t, since the fee earner's Calls and Letters pairs need it. I weighed a templated property object instead. It would change the public surface: callers use Name() and SetName(...), and the PropertyTable registrations in the .cpp files most likely take member function pointers to exactly these methods. A macro keeps the expanded signatures identical, which is what matters here, so the rest of the code compiles untouched.

The edge cases lie in the names themselves. dDate has to produce SetdDate, so the macro must paste "Set" in front of the name as given, with no recapitalising. VAT is a flag on counsel but text on disbursement, so each class has to pick the right macro rather than follow a global rule. Hand-written members stay as they are: SOTItemNumber is backed by a member variable, the computed sums like Calls() on the group are summed from members, and FeeEarnersCollection and the derived Reference lookups are real methods. The setters' parameter types must stay exactly std::string_view, bool and std::int32_t so that overload resolution and member-pointer types in PropertyTable do not shift. I'm also dropping the repeated constructor comment about defaults and template completion, since it says the same thing on every class.

Beyond this header, every record class header that has such pairs needs the include and the conversion. I still need to check the remaining record headers, and whether any .cpp defines one of these accessors out of line, which would now collide with the macro's inline definition. The macros should expand inside a class body only and leave no stray semicolon problems. Writing them as complete member definitions, with no trailing semicolon needed, fits the usage.

A test should pin down that for each class every converted property round-trips. Setting a value and reading it back gives the value. The underlying element is the expected lowercase name, for example "travelandwaitingrate". Flags read false by default and round-trip true. PropertyByName still returns the same strings it did before. A check on SetdDate and on VAT's differing kind across classes guards the odd cases.